The drawing layer carries an optional world window (with orientation-keeping and absolute-view modes) that nothing public can turn on. The only way to reach it is to poke the draw context directly, as one test does. It adds branches and state to every pixel and image call for no user-visible benefit. Remove this dead feature so coordinate conversion is just rounding plus the view origin.

Today ToPixel first checks DrawFlags::WorldWindow and, when it is set, hands off to the out-of-line WorldToPixel. That function scales by the world rectangle (worldX/Y/W/H), optionally flips y unless WorldKeepsOrientation is set, and skips the view offset under AbsoluteView. ToPixel's own path also tests AbsoluteView before adding the view origin. No public call sets any of these flags. The one test that reaches them includes state.h and sets the context fields by hand, so the whole mechanism is unreachable from users. Rather than adding a setter for a feature nobody asks for, I drop it. ToPixel becomes RoundCoord on both axes, then px += view.x and py += view.y, still returning false on NaN.

The same work has to reach the other files. The three flag constants and the world fields on DrawContext go, along with the WorldToPixel definition; the namespace split around it then closes up. In the tests, the world-window block and the state.h include go, and the test is renamed to the coordinate forms and the LastPoint. The SelectTarget comment no longer points at ToPixel. What the tests should still pin down is that each coordinate form lands at the view origin plus the rounded point. I should also grep for remaining uses of the removed names.